The printed receipt's payment section can disagree with itself. A card tip from the terminal reply is not reliably placed on the card row that was charged. On a reprint, the tip stored with a card payment may be lost. Amounts are read as doubles, so the figures can drift by a cent. The wanted outcome has three parts. Each card row shows what it charged, tip included. The Tip and Total rows include those tips. The amount rows add up to the Total, and the payment rows add up to what was charged. Returns pay back with no tip.

Today the PDF code builds its own payment rows. `paymentRows` reads `payment_amount` as a double, and the live `totalAmount` is parsed with `toDouble`. `liveTip` reads only the live reply's tip, through `textNumber`. `receiptMoney` rounds doubles for display. A stored card reply's `tipAmount` is never counted, so a reprint loses the tip. Half cents like 1.005 can round differently from how the document wrote them. Nothing ties a live tip to the row it paid, so the rows need not sum to the Total.

I want the money logic in the receipt figures header, next to `Figures`, working in whole cents. `paymentsOf` takes the cart, its `figuresOf` figures and the optional live reply. It returns the rows, each with `amount` and `tip`, plus the tip, total and redeemed sums and `anyPaid`. Text amounts go through `money::decimalOfText` and `roundToCents`, so "1.005" becomes 101 as written. Out-of-range text or anything that is not a number reads as nothing or 0. A stored card row takes the tip from its own `data.merchant_data.host.tipAmount`. An approved live Sale reply puts its tip on one row: the card row with no stored reply whose mode matches the card type (spaces and case ignored), else the first such row. A declined reply adds no tip. On a return, tips are 0 and amounts are what was paid back, never negative. Keeping all this out of the drawing code lets it be tested without rendering. That needs the header to include `payment_model.h` and `<optional>`.

The PDF file then drops `PayRow`, `paymentRows`, `liveTip` and `textNumber` and uses `receipt::PaymentRow`. Its `rowPaid` and `isCardRow` probably need folding into the new `paid` and `card` fields. A data-driven test should pin down each row's amount and the tip, total and redeemed sums. It should cover a split cash/debit sale with an approved live tip, the same sale with a declined reply, a reprint with a stored 1.005 tip, redeemed points, and a return.